The calibration screen sets its six unit labels itself, by looking each field up by name in a separate list that must be kept in step with the bound controls. The unit beside a control should belong to that control's binding, so it is set from the field's own entry and translated again with the lists.

Today the unit labels and the field bindings are two separate things. `TForm_Kalibracja::TranslateComponents` keeps a hand-written array of six field names and a static_assert that checks it against `Label_Units`. It calls `FindParameter` and `ScaleOf` for each name and sets the label text. Then it calls `m_fields->Retranslate()`, which refills only the word lists. Nothing makes a label and its combo box point at the same field, apart from matching indices by eye.

I'll add an optional label pointer to `FieldOptions`, so a binding can own its unit label. `FieldBindings::Retranslate` will then set that label from `ScaleOf(*b.info).unit`, run through the same translation used for the list words. A binding with no label keeps a null pointer and is skipped. In the header, QLabel needs only a forward declaration, and the comment on `Retranslate` should say it now covers units. The screen passes `{.unit = Label_Units[i]}` on the ON row of each pair and on the cut-off and delay rows, and the old loop in `TranslateComponents` goes away. One thing still needs a look: `Retranslate` may not run at bind time, so the labels may stay empty until the first translation. A test should check that each bound label shows the translated catalogue unit after `Retranslate`.